Several test files each carry their own copy of the same file helpers: reading a file into a string, making a temporary folder, switching into it and cleaning it up afterwards. The copies have already drifted apart. Test code should share a single implementation so that fixes land in one place and every suite's temporary folders behave the same way.

Today the common test file has its own readFile built on an ifstream opened without binary mode. CommonTest::SetUp builds a folder name from the temp path, the pid and the current test's name, then removes and recreates that folder and changes into it. TearDown changes back to the previous working directory and deletes the folder. Other suites have their own versions of the same helpers. Some read in binary mode, some use mkdtemp, and the SDK integration test removes its folder by hand at the end. That manual cleanup is skipped if an assertion throws or returns early. The shared support header already has readFile and a TempDir, so I am generalising that TempDir into a ScratchDir rather than adding yet another local class.

ScratchDir uses mkdtemp under a prefix, so I no longer need the pid and test name to make folder names unique. It takes a mode. In the plain files mode the temporary root is the folder itself. The workIn and workInWithLog modes work in a "work" subfolder, remember the previous working directory and change into it. The log mode also points the log location at a "logs" folder under the root. The destructor restores the working directory and removes the whole root with error_code overloads, so teardown never throws. CommonTest becomes a single member, ScratchDir("common_test", workIn). Tests should confirm that the working directory is restored and the folder is removed after each test.